The JSON profile output still builds the whole "unresolved_nodes" list as one in-memory document before printing. The "nodes" list is already written element by element. A model with many unresolved nodes, each carrying its graph path, therefore still pays for a large intermediate JSON tree and its pretty-printed copy. I want "unresolved_nodes" written incrementally in the same way as "nodes". The printed JSON must stay exactly the same, field order and indentation included, so that anything parsing or diffing it is unaffected. The header comment on the document builder should say which arrays it leaves empty.

Today `profile_document` fills "unresolved_nodes" with one object per entry in `p.unresolved`, each holding name, op_type and `graph_json(*walked)`. It leaves "nodes" as an empty array. `print_profile_json` pretty-prints that document to a string and looks for the marker `\n  "nodes": []`. It writes everything before the marker, then writes the node elements through `write_node_json`, flushing its chunk whenever it grows past `1u << 16`, and then writes the rest of the text. So the nodes are streamed, but the unresolved entries still exist both as an `OrderedJson` tree and inside the pretty-printed text. That is the cost I want to remove.

I could copy the find-and-write block a second time for the new key. Instead I'll generalise it into a helper that takes the text, a start offset, the key and the element count. It takes a callback that writes element k. It returns the offset where the remaining text begins, so two calls can run in sequence. `print_profile_json` then splices "unresolved_nodes" starting at 0, splices "nodes" from the returned offset, and writes whatever text is left. This keeps the chunked flushing in one place. It only works if "unresolved_nodes" comes before "nodes" in the document. The second search starts after the first splice, so I need to confirm that key order in `profile_document` still holds.

For the element writer, `write_unresolved_json` has to reproduce what the pretty printer gave for each object. That means a four-space indent for the braces, six spaces for the keys, and name, op_type and graph in that order. The graph is quoted with `json_quoted`, since `graph_json` is put into the document as a string value. `profile_document` now just stores an empty array with a comment saying `print_profile_json` fills it. The header comment changes to say both arrays are left empty.

The edge cases are mostly about when the splice leaves things alone. With zero elements the helper returns `from` unchanged, so `[]` stays in the surrounding text and is written out with the rest, as before. The marker carries the two-space top-level indent. That means it should match only the top-level key and not some nested field that happens to share the name. A search that fails also returns `from`, and in that case no elements are written for that key.

Any other callers of `profile_document` probably expected populated unresolved entries and now receive an empty array. That still needs a look. A test should compare the JSON for a model with several unresolved nodes against the previous output, byte for byte. It should also cover the cases where only one of the two arrays is non-empty, where both are empty, and where the unresolved list is long enough to cross the flush threshold. In each case the result must still parse and keep its key order.